The viewer can only turn UTC timestamps into the operating system's local time. Reading the clock and finding a date's local midnight are tied to that one zone, and the midnight search exists only inside the Windows local-time code. We want cells to be shown in a zone the user chooses, so both operations need to work for any zone. The "Today" filter must keep starting at the operating system's midnight whatever zone the cells use. Readings, offsets and midnight results for the system zone must not change, including the skipped-midnight and doubled-midnight cases.

Right now this Windows file owns two things. It has `to_local_time`, which takes a `sys_seconds`, runs it through `local_reading` to get a `SYSTEMTIME`, the UTC offset and the DST flag, and returns a `LocalDateTime`. It also has `local_midnight_to_utc`. That function samples the zone's offset every 1800 seconds across ±27 hours around the date's local reading treated as UTC, and collects the distinct offsets in a fixed-size `DistinctSet`. For each offset o it tries `local - o` and keeps the candidates that really read back as 00:00:00 on the wanted date. No survivors gives the default result, more than one gives Twice, and exactly one gives Single with that instant. An invalid date returns early.

Only one step of that search touches the operating system: asking what the clock reads at a given second. The offset sampling, the candidate checks and the None/Single/Twice decision would be the same for any zone that can answer that question, including one the user picks for display. If the search stays here, every per-OS file needs its own copy, and a non-system zone can't reuse it at all. So I'm reducing this file to a narrow primitive. In a `corvane::local_time_os` namespace it offers `reading_at(std::int64_t seconds)`, returning `std::optional<ClockReading>`. The midnight search then moves up into zone-generic code above it. The other option the code suggests is to add a zone parameter to `local_midnight_to_utc` in place. That would still leave the algorithm tied to each platform, so I'm not doing it.

The primitive takes raw seconds rather than `sys_seconds`. That keeps chrono types out of the OS layer, and it matches what `local_reading` already takes. The header it includes changes to the OS-level one. `<array>` goes away along with `DistinctSet`, and `<cstdint>` comes in for `std::int64_t`. The failure path has to stay as it is: when `local_reading` fails, for example before 1601 where FILETIME can't represent the instant, the result is `nullopt`. The shared midnight code must keep the `date.ok()` guard, the ±27 h reach, the half-hour step and the exact read-back check. If it doesn't, skipped and doubled midnights could be misclassified.

Callers need updating too. The filter code's `today_cutoff` now takes a zone and calls the zone-level reading and midnight functions. `refilter_rows` passes the default zone, so "Today" still starts at the operating system's midnight. The POSIX implementation probably needs the same reshaping into a `reading_at` primitive. The public header that used to declare `to_local_time` and `local_midnight_to_utc` also needs a look.

The tests should pin down behaviour that doesn't change, now reached through the system-zone entry points. Readings minus their offsets must give back the original second across a spread of instants, up to 253402300799, and anything before 1601 must give `nullopt`. Midnights on ordinary dates and on the 2024 DST transition dates must be Single and read back as 00:00:00 on the same date. An invalid date like 2023-02-29 must give None. Winter and summer offsets must differ where the system zone has DST. The zone-history cases, such as Berlin's spring-forward day, must give the same instants as before.